The filter tests each start the whole application, and several of them set up the same catalogue only to check one more thing. This makes the suite slower and more repetitive than it needs to be, and the same kind of setup is repeated across the other test files. I want the filter checks folded into fewer test functions that keep every behaviour they pin down today. A filter must survive sorting, view commands and searches. Opening another catalogue, from the Open command or the recent-file list, must start unfiltered. The counts must read the Romanian way.

Right now each behaviour of the filter box has its own slot. theFilterStaysWhenTheListingChanges builds a fresh LibraryApp. It types "sf", sorts by clicking column 5 (Pagini), switches to viewRead and runs an author search for "Homer". anotherCatalogueOpensUnfiltered builds two Library objects and a RunningApp. It types "dune" and opens the other file through fileOpen, then checks that the box is empty and the count reads "4 carti". It types "ion" and reopens the first file through OpenDocumentFile, the path the recent-file list and dropped files take. Every one of these slots pays for a full application start. The other test files are getting the same consolidation: the search, view and record tests fold neighbouring checks together, so this file should follow suit.

The filter-stays steps fit at the end of the earlier test. That test has just cleared the box and shows "4 carti". I can type "sf" again on the same app and repeat the sort, viewRead and searchAuthor checks unchanged. The expected columns still apply: Odiseea before Dune by pages, then Dune and Odiseea under viewRead with "2 din 2 carti", then only Odiseea for Homer. This reuses the state that already exists and needs no new setup.

The catalogue-switch checks fit best at the end of the commands test, after recordsDelete. At that point the filter "odis" hides every row and the count reads "0 din 3 carti". That is a stronger starting point than the old "1 din 4": if a filter that hides everything is not reset on open, the new catalogue would visibly show nothing. I open a fresh Library through fileOpen and expect an empty box and "4 carti". Then I type "ion" and reopen the app's own catalogue with OpenDocumentFile, using run.Library::path. LibraryApp probably carries its Library as a base, hence the qualified name. A second Library object would be the alternative, but reopening the app's own file keeps the test shorter.

There is one subtlety. The file reopened there has had a book deleted by this same test, so the row count afterwards is 3, not 4. The assertion has to say 3. The merged slot also needs a name that covers both concerns. The comment about words typed for one catalogue moves along with the steps.

What the tests must still pin down is the following. A filter persists across a header sort, a view command and a search, and the count shows "n din m carti". Opening another catalogue by either route empties the box and shows every book of the newly opened file. I keep each assertion as it was except the row count and the "1 din 4 carti" count, which is dropped. The case where a catalogue opens while an all-hiding filter is active is now covered as well.